On journaled ext3/ext4 volumes, deleted files and folders are barely recoverable. When the driver removes a file it clears the inode's block map and size, so a removed file lists as size 0 and saves as an empty file. A removed folder lists no children. Names the driver has since blanked in directory blocks never appear at all. Older copies of those inodes and directory blocks often still sit in the journal. The listing and saving should use them. When nothing shows where a file's data was, saving should refuse with a clear reason instead of writing an empty file.

Today `addEntry` copies size and times straight from the current inode whenever that inode still describes the entry. For a removed file on a journaled volume, the driver has already zeroed the size along with the block area. So `e.size` is 0, and `saveExtFile` takes its `e->size == 0` branch and writes an empty file. `walkFolder` has the same blind spot. It reads the current inode, calls `blocksOf` on it, and returns nothing useful for a removed folder whose map is gone. It also reads each directory block only once, from the disk, and misses every name the driver has blanked since.

The cause is one fact: the live inode no longer knows where the data was. The journal does. The superblock now carries the compatible flags and the journal inode number, and `hasJournal` says whether there is one to look in. The inode now carries its generation, which probably lets an earlier copy be matched to the same file rather than to a later owner of the slot. For a removed entry, I will ask for an earlier copy of its inode, and take the size and access/modify times from there.

For folders, I only go to the earlier copy when the folder is removed and the current inode no longer maps blocks. `mapsBlocks` checks the extent header's entry count for extent inodes, and a non-zero block area otherwise. If the map is still there, as ext2 leaves it, `blocksOf` works and I keep using it. If no earlier copy exists, the folder contributes nothing. For every block of the folder, I walk each version the journal holds as well as the one on disk. Any record that comes from a logged version is flagged removed, because the name may have been blanked since. I considered reading only the disk copy and trusting the removed-record scan inside `walkDirectoryBlock`. But a blanked record leaves no trace to scan, so the journal versions are the only source for those names. A live name can now also show up from an older version. Whether `addFolderEntries` merges such duplicates needs a look.

The fallback needs care. When a removed file has no earlier copy, I mark its size known only if the current size is non-zero. That covers ext2, which leaves size and map alone. A size of 0 with no earlier copy is ambiguous: the file may truly have been empty, or the driver may have cleared it. I will treat it as unknown. `saveExtFile` then refuses with "not recoverable: its blocks are not known" before reaching the empty-file branch. The existing check for an inode that belongs to another file stays first.

The old `removedBlocks` and `recoverable` here read blocks from the current inode through `blocksOf` and the group bitmaps. That cannot work once the map is cleared. I am taking them out of this file, and anything that reported recoverability from them has to be brought in line with the earlier-copy path. The removed-runs helper, the version walker and the earlier-inode lookup also have to exist alongside.

A test should build a journaled image, delete a file and a folder, and check four things. The file lists with its original size and times, and it saves with its contents. The folder lists its children from the earlier copy. A name blanked on disk but still present in a journal block appears, flagged removed. Finally, a removed entry whose size is zero with no journal copy refuses to save with the new message. An ext2 image should keep its current behaviour.